Year-end report and customer-init report each hand-build their subtotal and grand-total bands: they recompute the x offsets from column widths, repeat field names in a separate array, and hard-code the count of summed columns. When columns change, the totals can drift out of alignment or sum the wrong fields. Totals should follow the declared column list directly, so each report states its columns once.

In TNark_YearEnd::BuildReport a local lambda `sums` sets the band height to 8. It puts a bold right-aligned caption across nameW + titleW - 2, then loops over a fixed 11 entries of kAmounts. For each entry it places a SUM expression at nameW + titleW + i * numW with width numW - 1, the kAmount mask, right alignment and shrinkToFit. TNark_CustomerInit has the same shape with a separate `sums` array of 4 fields and its own offset arithmetic. In both, the footer geometry is derived again on its own rather than taken from the column list that addColumns already uses. That duplication is the fragility. Only `mask` exists to feed the lambda, so it can go.

I'll add a shared helper, addColumnSums(band, columns, caption, height), next to addColumns. It walks the same PrintColumn list and emits a SUM for each entry flagged numeric (the fourth field). The caption spans the non-summed columns before them. That is more robust than sharing the lambda, because the column list becomes the single source of truth. CustomerInit needs its column list named as a vector so it can be passed twice. The helper must keep today's output: band height, the caption ending 2 units before the first summed column, the 1-unit cell gap, the kAmount mask, right alignment and shrinkToFit. A test should check that the totals' x positions and widths match the previous values for both reports, and that only the numeric columns are summed.